The text view of an ESRT record prints FwClass, FwType, LowestSupportedFwVersion and CapsuleFlags bare. A record the updater created itself therefore shows an all-zero GUID, type 0 and zero capsule flags with no explanation. Readers take these for a broken or corrupted entry. The updater only ever writes the version and last-attempt fields. The display should say when one of the other fields still holds the value the updater created the record with, so those zeros read as expected. A value the platform set should still be shown plain.

RecordText formats each EFI_SYSTEM_RESOURCE_ENTRY field on a fixed-width line: FwClass through FormatGuid, FwType with FwTypeName, and the versions and flags as 0x-prefixed hex. Nothing tells the reader which fields the updater actually owns. When it creates a record it fills only FwVersion, LowestSupportedFwVersion and the last-attempt pair, and it never writes the rest again. So a freshly made record looks like nulls. The fix is to compare each field the updater never writes against the value it creates records with, and add a note when they match.

The values to compare against are an all-zero GUID, FwType 0, CapsuleFlags 0, and for LowestSupportedFwVersion the constant the updater uses when it makes a record. I will take that constant from Wire/FirmwareRecord.h as FIRMWARE_RECORD_LOWEST_SUPPORTED_VERSION rather than hard-coding a number, so this display cannot drift from the code that writes records. The GUID check is a memcmp against a value-initialised EFI_GUID. I want one shared phrase, "as the updater made the record; it never writes this field". It is appended in parentheses, inside the existing parentheses for FwType after the type name, and prefixed with "all zero" for the GUID. FwVersion and the last-attempt lines stay as they are, since the updater does rewrite those.

The edge case is that a match is a match of value, not of who wrote it. A platform entry that happens to carry the made-with lowest version, or zero capsule flags, will also get the note. That is accepted: the note describes the value, and a non-matching value is always shown bare. The existing test that expects "LowestSupportedFwVersion 0x10000000" has to change, because that value equals the constant and now carries the note. A new test should write a record with only the updater's fields set and check all four annotated lines. It should also check that FwVersion stays unannotated.